When writing the script to a file fails, or no table converts, the error always says "the file is left as it was". That is misleading when no file existed at the output path before the run. The message should say that no file was written in that case, so users are not told a file exists when it does not.

Today WriteScript reports "no table converted; the file is left as it was" whenever output goes to a file and run.anyConverted() is false. When a WriteFailed is caught, it appends "; the file is left as it was" whenever toFile is true. Both messages assume an earlier file sits at arguments.outputFile, but for a fresh path there is none. I need to know whether the file existed before the ScriptSink is constructed, because the sink may create it. So I check std::filesystem::exists before the try block, using the error_code overload so a failed check does not throw. A failed check counts as "no earlier file", which is the less alarming reading. Standard output never counts as having an earlier file.

My new std::error_code is named error, so I rename the caught WriteFailed to failure to keep the names apart. The no-conversion message now switches between the two texts. The write-failure suffix now depends on whether a file existed before. Tests should cover both branches for each message: a pre-existing output file and a fresh path.